The cursor readout table heads each row with a bare channel number, such as "1" or "3" on the scope. That does not say which signal the row is or which trace it belongs to. Each row should name the channel's number and field and show its trace's colour. The readout panel should also fit a small screen better.

Right now _fill_table collects channel.name into a QStringList and calls setVerticalHeaderLabels. The scope tab fills name with QString::number(i + 1), so a heading is only the digit. A user has to compare it against the channel table to learn what field the row holds, and nothing ties the row to its colour on the plot. I'll build the heading text in one place, a static row_heading(number, field) in CursorReadout giving "number: field". The scope and trajectory tabs can then both call it instead of formatting their own. ReadoutFrame::Channel gets a QColor. The table sets each vertical header item's text and an icon, a filled pixmap of SWATCH_SIZE. An invalid colour gives an empty icon, so a source without colours still works. Header items are reused when they already exist rather than re-created on every refill.

Longer headings take width, so the columns resize to their contents. I'll also give the spin boxes a SPIN_MIN_WIDTH of 110 so the column stays within a small screen. The trajectory side probably needs the same name and colour filling; I still need to check it. Tests should read each header's text and the swatch's centre pixel. They should cover scope channels 1 and 3, the rows left after channel 1 is turned off, and every time-view plot against its palette colour.